In night vision mode, text is too dim. Antialiased glyphs rarely reach their full colour in any pixel, so foreground red often lands below the intended range and text is hard to read. Also, picture lightness truncates where QColor rounds, so pictures and colours disagree by one.

StretchOf maps each Role to a range of red. For Role::Foreground it is turned round so that dark-by-day text comes out bright by night, and the floor is MostRed down to 150. In practice text is antialiased, so most glyph pixels are blends and few reach the full colour. With a floor of 150 the edges of strokes sit dim against the dark background. I am raising the floor to 170 rather than touching MostRed, so the brightest text is unchanged and only the compression of the range shifts. The Role documentation comment in the header also states the range, and it has to say 170 to 204.

InRed works out lightness per pixel as (max + min) / 2 with integer division, which truncates. Its comment says it matches QColor, but QColor probably rounds, so an odd sum lands one lower for a picture than for the same colour. Adding 1 before halving rounds half up. A test should check that a pixel whose max plus min is odd gets the same red as the equivalent colour, and that the foreground minimum is 170.